The long-run test after a big bonus checks only that the filter's total likelihood for an unseen game matches the event chain's total mass. It should also confirm that the filter's state, mode by precursor count, equals the chain's normalized law. A wrong distribution inside a correct total would otherwise go unnoticed.

Today the test TEST(Theory, LongRunLawAfterABBIsTheEventChains) feeds unseen games to the filter. At each checked game it compares exp(filter.LogLikelihood()) with law.Total() to a relative 1e-12. That only pins the sum. The forward filter and StateDynamics now share the ordinary-mode step, and ExactLikelihood builds the unseen-win step from model_.modeStep. So a mismatch in how mass spreads across modes or precursor counts could still keep the total right. I want to compare the whole state as well.

I take the filter's State(), map it to a StateLaw with LawOf, and compare each At(m, c) for every mode below kModes and every count below kLawCounts. I compare against law.At(m, c) / law.Total(), because State() is documented to sum to 1 and law holds unnormalized mass. Both sides are then probabilities, so an absolute 1e-12 fits. The failure message carries the setting, game, mode and count so a mismatch is easy to find. This check goes only in the branch where AddUnseenGame is asserted.